Saving a frame to a VDB file is held back by the writing side. There is one writer thread, and it serialises and compresses every grid one after another while the builder keeps producing new grids faster than they can be written. On machines with more than one core, the serialisation of successive grids should overlap. The file must stay byte for byte what it is today: the same header, the same descriptor names, grids in delivery order, and the same stream positions. Memory use must stay bounded, and failures and dropped frames must keep working as they do now.

Today VdbFileWrite starts one thread, run(), which calls GridHandOff::take() and then mWriter.write() straight into the file stream. After that it hands the grid back through written(). Building and writing already overlap, but all compression sits on that one thread. Because a grid's descriptor carries absolute stream positions (grid, blocks, end), I can't simply let two threads write to the file at the same time.

My plan is to serialise each grid into memory on a worker and then splice it into the file in order. A grid's bytes depend on where it sits in the file only through the descriptor's three int64 positions, which follow the descriptor header. So each worker gets an Archive subclass with the same compression and stats settings. It writes the file header into an in-memory seekable buffer so the stream metadata is set up exactly as the file's, records where the grid starts, and writes the grid. To find where the positions sit, I write the descriptor header to a scratch stream and measure it. When appending, I shift each of the three positions by the file's tellp minus the blob's start, then copy the bytes out. The buffer has to be seekable, because writeGrid seeks back to fill in those positions. It also keeps its allocation across clears, so a worker reuses its memory. I'm not going for a per-grid thread pool or splitting the tree, because serialising whole grids concurrently is the simplest thing that keeps the byte layout exactly the same.

Names have to be assigned in file order. The suffix logic depends on mUniqueNames, so I pull it out into nextName() and call it on the builder side in deliver(), before the grid is handed off. The name then travels with the grid, together with a place number taken from a counter in put(). Workers wait in awaitTurn() until mPlaced equals their place, append, and then call placed(), which increments the counter and notifies everyone. The single slot for a waiting grid stays as it is, so memory holds the grids in the workers, one waiting, and one being built.

Several things need care when shutting down. stop() now takes an exception pointer, keeps the first one, and wakes mReady, mRoom and mTurn so blocked workers come out. take() returns empty once writing has stopped. close(drop) sets mDropped and wakes the turn waiters, so a worker holding a serialised blob abandons it. Only the last worker to leave(), counted through setWriters(), ends the file. It does that on an error, a bad stream, or a normal close, and skips it for a dropped frame. mError is set only by that last writer, before the join. If thread creation fails partway, setWriters gets the number that actually started. With zero threads the builder still writes directly through write(). I use two workers when hardware_concurrency() reports more than one, otherwise one.

One edge case is a full disk. The worker checks the stream after appending, still returns the grid through placed() so the place counter advances, and then calls stop(nullptr). The destructor and finish() now join every thread. Another thing to keep in mind is that placed() frees the grid itself once the builder has closed, because the builder may have moved on to the next frame.

For tests, I want the file written with two workers compared byte for byte against the single-threaded path and against io::File output, across several grids including duplicate and empty names and mixed compression. The test also needs to check that the grids read back in order, that a failure injected while one worker waits for its turn ends cleanly with the error reported, and that a dropped frame leaves the destination untouched.